Moves are passed around as loose from/to/promotion integers. Taking a move back means the caller has to pass the old en-passant square, castling rights and captured piece to UndoMove, and it is easy to get these wrong. Parsed game lines use a move type of their own. I want one move value used everywhere, and I want making a move to hand back everything needed to undo it. This keeps undo correct and keeps call sites simple.

Today `ApplyMove(pos, from, to, promotion)` returns only the shown target square. `UndoMove` takes seven arguments, and the caller rebuilds the saved state itself, for example from `before.epSquare`, `before.castlingRights` and `before.board[e.to]`. `ParseGameLine` yields `LineMove`, and `Session::MakeMove` takes the three loose integers plus a flag. The core is switching to a single `Move` value. `ApplyMove` returns a `MoveUndo` that records the move, the previous ep square, the previous castling rights and the captured piece, with `shownTarget` as a field. I prefer this to adding an out-parameter: the undo record is captured at the one place that knows the pre-move state, so callers cannot mix up arguments.

In this test file, the callers need to change to match. The binary-case builder wraps its fields in `Move(...)`. `PlausibleLine` takes `e.move()` and reads `.shownTarget` off the result. The walk-and-replay test iterates `const Move&`, still remaps castling through `StoredCastlingTarget`, and calls `s.MakeMove(Move(...), true)`. The tests should still confirm three things: the keys and shown squares come out as before, the replayed trees lose no entries, and the make/undo round trip restores the position exactly, castling and captures included.